The generator round-trip test compares decoded JSON values to the generator's written values with exact double equality. It fails when a scaled channel prints as 52.8 but the generator computed 52.800000000000004. The test should accept the same value even when the doubles differ, without going loose elsewhere.

In DecoderReadsWhatTheGeneratorWrote, each decoded record's "values" array is checked channel by channel, offset by `first` (0 for type 1, 33 otherwise). The check is ASSERT_EQ on `decoded[first + k].toDouble()` against `want[k].toDouble()`. The decoder's JSON emits only the digits the channel's scale justifies, so 528 tenths comes out as 52.8. The generator's own arithmetic produces 52.800000000000004. Both represent the same reading but are different doubles, so exact equality is the wrong test.

I'll switch to ASSERT_NEAR with a relative tolerance of 1e-9 times max(1.0, |w|). Near zero that becomes an absolute 1e-9, and large values get a scaled bound. That absorbs last-bit rounding and still catches any real decoding error, which would be off by at least one scale step. Rounding the expected value to the scale's digits is an alternative, but the test would then need per-channel scale knowledge. The type/record/channel message stays. I need `<cmath>` for std::abs, and I'll add a comment explaining why the comparison is inexact.